Every ColourProfile built from an embedded ICC profile makes its LittleCMS transforms from scratch. That means a context, the source and sRGB profiles, the RGB, BGR and BGRX transforms, the in-place check, and the matrix/shaper derivation with its agreement check against LittleCMS. Photos from one camera or phone all carry the same profile, and this setup takes longer than converting a picture of a few megapixels. Browsing such a folder pays that cost on every image. Repeated profiles should be set up once and reused. Decoders run on several threads at once, and every conversion must stay identical.

Today the ColourProfile constructor does all the work itself. It returns early, with transforms_ left null, for an empty or oversized span, for a profile that is not RGB, or when the RGB transform leaves colours in place. Otherwise it builds a unique_ptr<Transforms> holding a context, the rgb, bgr and bgrx transforms and, when the check against LittleCMS agrees, a matrixShaper, and moves it into transforms_. Nothing is remembered between constructions, so the same bytes seen twice are built twice.

The cost lives entirely in the Transforms, and after construction they are only read. I can see only the matrixShaper lookup, but there is already a test that converts with one profile on several threads at once, so sharing one Transforms across profiles and threads looks sound. I plan to pull the building out into a free function in an anonymous namespace that returns a shared_ptr<const Transforms>, or null where the constructor used to simply return. transforms_ then becomes a shared_ptr. For that, the header has to change too: the member type changes, and the forward declaration of Transforms moves to public so the file-local code can name ColourProfile::Transforms. Converts() and the others presumably keep testing transforms_ for null, and that still needs a look.

In front of the builder sits a small most-recently-used list keyed by the profile's bytes. A lookup walks the entries comparing with std::ranges::equal. On a hit it rotates the entry to the front and returns its transforms. On a miss it builds, inserts at the front, and drops the last entry once there are more than Kept, which is 4. A few entries cover one camera plus the odd other file, and a linear scan of so few is cheaper than hashing whole profiles. Null results are cached as well, because a profile that converts nothing costs the same to reject every time. Copying the bytes into the entry is needed because the span does not outlive the constructor.

For threading, a mutex guards the list, but the build runs unlocked. Holding the lock through a slow build would serialize unrelated profiles on parallel decode workers. If two threads miss on the same bytes at once, both build and both insert, leaving a duplicate entry. That costs time and a slot, not correctness, because either result converts the same. If the builder throws bad_alloc, nothing is inserted and the exception propagates as before. The list itself is a leaked static reference made with new, so it survives static destruction while another thread might still be constructing profiles, and so that a cached context is never torn down at exit in a bad order.

Edge cases: an empty span or one too large for cmsUInt32Number goes through the cache too. It is quick to reject, and storing a null for it is harmless. An eviction only drops the cache's own reference, because each live ColourProfile holds its own shared_ptr. The move operations stay defaulted and still work with shared_ptr. The header's include of memory already covers shared_ptr, and the source file needs memory and mutex added.

The test I want builds several profiles concurrently, one per thread, with the same profile appearing twice among different ones (Adobe RGB, ProPhoto, Adobe RGB). Each thread converts the same test image, and each result must match byte for byte what that profile converts when made alone. That pins down the cache sharing, but not the concurrent miss path, since the profiles made alone beforehand are already in the list when the threads run.